The benchmark tool writes its generated source files without checking whether the writes succeed. If the disk is full or a file cannot be written, the run goes ahead on an incomplete set and prints numbers that look valid. It should stop with a clear error instead.

Right now WriteFile returns false only when opening the file fails. It ignores the result of fwrite and of fclose, so a short write or a failed flush still reports success. GenerateSourceFolder also throws away WriteFile's return value altogether. After it, the benchmark counts files and bytes for data that may never have reached disk, and it times a folder that does not match what it reports. I'll have WriteFile compare fwrite's count with text.size() and also require fclose to return 0. That matters because buffered data often only fails on close. The file still has to be closed even when the write came up short.

In the generator I'll stop at the first failed write rather than skip the file and keep going. A partial set is useless for benchmarking. GeneratedSet gets a written flag, true by default, so callers that only read the counts keep working. main then checks the flag, prints the folder to stderr and returns 1. A test should run generation into a folder that cannot be written and check that written is false and the tool exits non-zero. It is also worth checking whether any other callers of GenerateSourceFolder need to handle the flag.